Saving settings breaks a settings file that is a symbolic link: the link is replaced by a plain file and its real target keeps the old content. The saved file also loses its mode, owner or attributes. Saving should rewrite the real file and keep what it was.

Today saveSettings reads the file by its own name, writes kTempName and calls replaceFile onto that name. On POSIX, replaceFile is only a rename. So a link is overwritten rather than followed, and the new file gets the writer's default mode and owner. I declare findLinkTarget, which on POSIX uses realpath, and save through the path it returns. I put the temp file in the target's folder, because a rename cannot cross disks and the target may be elsewhere. A failure to resolve the path gets its own place, kPlaceSaveTarget.

Inside replaceFile I stat the old file first. When it is ENOENT there is nothing to copy. I chown and ignore EPERM, then chmod after the owner change, since that can clear mode bits. The Windows side still needs its own link resolution and a replace that keeps attributes and the security descriptor. Tests should check that the link survives, its target gets the new content, and the mode is kept.